When a reload of the file list runs inside another reload (for example, the one that closes a transmit), the "reloading" guard gets cleared as soon as the inner reload ends, while the outer one is still reading. Keys and Add clicks that arrive after that are no longer ignored and can start yet another reload mid-read. The guard should stay in force until the outermost reload finishes.

Right now FlagScope sets the referenced flag to true when it is built and always sets it to false when it is destroyed. That is fine as long as scopes never nest. But a reload can run from inside another one. When the inner scope ends, it clears the flag even though the outer reload is still going. After that, the key and Add-click handlers, which probably check this flag to refuse a nested reload, let input through during the rest of the outer read.

The fix is to have the scope remember the flag's value on entry and write that value back on exit. A nested scope then leaves the flag set, and only the outermost one clears it. I prefer this to a depth counter because every caller keeps passing a plain bool, and no call sites have to change. The existing test should be extended so that, during the pump, it triggers one reload inside the running one, guarded to happen only once. It should then send Delete and an Add click and confirm that the list is left alone after that inner reload has returned.